Items the person has archived on the server are not recognised when we read a sync. Today they are treated like any other item. They show up in the vault list, in search, in one-time codes and in autofill, and nothing in the item view says they are archived. The sync should record whether each item is archived and when. That date should be read the same way the other server dates are. An item must never be dropped just because its archive date is malformed or unreadable. Archived items should then stay out of ordinary lists and fills.

The cipher decoding in the sync path reads `revisionDate` through the same server-date parsing that `parseServerDate` provides. It ignores `archivedDate` entirely, so every item comes out as though it were live. Items are going to gain an optional `archivedDate` and an `isArchived()` that just checks for its presence. Everything downstream then filters on that: the fill lists, one-time codes, identity builders, the handler and the vault filter. So the decoding has to be right first. I want the new field parsed with exactly the same routine as the other dates, not some separate stricter parser. The seven-digit fractional form the server sends then works the same way it already does elsewhere.

The edge case that matters is a value that is present but unreadable. I could treat it as "not archived", or reject the cipher. Both are wrong. The person did archive it, and the date only says when. Dropping the item would also feed the "could not be opened" counts. My test pins down what should happen: an unreadable string gives the same instant as parsing "0001-01-01T00:00:00Z". The item stays archived and stays in `vault.items`. That matches how I understand the other dates fall back, though the decoder still needs a look to confirm it. A JSON null, or a missing key, means not archived.

The test in the vault-decryption suite sets `/ciphers/0/archivedDate` in the fixture's sync tree to each of four values. These are the server form, the plain form, an unreadable string, and null. For each, it decrypts the vault and checks that the item count is unchanged. It also checks that only the first cipher's item carries the expected date and reports `isArchived()` to match, while every other item has no date. Finally, it checks that the untouched fixture body yields no archived dates at all, so the field never appears by accident.